How the offsets and the IEEE 1344 flag are spelled out is written by hand in more than one place: the command-line parsing, the result line, and the --json object each have their own copy. The settings table should be the one place that says how these settings are parsed, shown and named in JSON, so they cannot drift apart. The code that writes the clock and the offsets should sit with the rest of the writing code, not in this header.

Today this header declares more than the request handlers. It declares SetClockOnTime with its ClockSetting record, SetOffsetsRecorded, and OffsetsJson. OffsetsJson hard-codes the keys irigOffset, gpsOffset and ieee1344. OffsetsText formats the two offsets and the flag by itself. The Request also keeps its own ints for the offsets, checked by StrictOffset. That is three hand-written descriptions of settings the fleet's settings table already describes. I'll make the request carry a fleet::Intended, drop StrictOffset, and build both OffsetsText and OffsetsJson by walking fleet::kSettings for rows whose readBack is kOffsets, with fleet::Phrase and fleet::Json. That makes OffsetsJson a private helper of the implementation, so it leaves this header. The clock and offsets writers move next to the other write code, which the implementation then includes. Any other caller of those writers needs the same include, and that still needs a look. I also cut the NoAnswer comment down to what the function promises.

One edge: the walk dereferences observed.Get(row.setting), so Offsets::AsObserved must fill every kOffsets row, or this breaks. Tests should pin the JSON keys so --json output stays irigOffset, gpsOffset and ieee1344. They should also pin the text line, for example "COM1: IRIG-B offset 7, GPS offset -23, IEEE 1344 on", with its phrases in table order. The command-line tests lose the StrictOffset table, so offset parsing should be covered wherever the settings table's parsing is tested.